Each of the two editing views, the arrangement and the piano roll, has to supply its own Cut, even though Cut is always Copy followed by Delete. The shared edit-key handler can also only be reached from inside the views. Cut should behave the same in both views. Other code, such as a host component forwarding keys or tests, should be able to trigger the shared edit shortcuts on a view.

In the shared interface, cutSelection is a pure virtual beside copySelection and paste. Every implementer therefore writes its own Cut, and those versions could drift apart. performEditKey, which maps Command+Z, Command+Shift+Z or Command+Y, Command+A, C, X, V, D and Escape to the virtuals, is protected. Only the view itself can call it. Elsewhere in the project, keyboard handling and selection are probably moving out of the editor into subcomponents such as the lanes. The editor may then need to hand a key to a view rather than handle it itself.

I will make cutSelection a non-virtual member that calls copySelection and then deleteSelection, and remove the overrides in the views. Copy has to run first so the clipboard holds the items before they go. Whether cut should be one undo step or two depends on how deleteSelection records history, and that still needs a look. I am not keeping cutSelection virtual with a default body, because no view needs a different Cut. I will move performEditKey to public. A test should pin down that X leaves the clipboard pasteable and removes the selection, in both views.